Each decoded video frame is held until segmentation of that frame has finished. At 4K that means the decoder keeps one extra large picture alive while the network runs. The decoded picture should be released as soon as it has been converted and its colour kept, before segmentation starts, with output unchanged.

Today runFrameLoop calls extractMask with the frame and pts. Inside it, segmentFrame converts the frame to run.upright and then runs the segmenter. Only after extractMask returns does the loop call keepColour for a cut-out and reset sample.image. So the decoded frame stays alive through performFrame. Reordering these steps inside the loop cannot fix that, because conversion and segmentation sit in one call. The fix has to go in extractMask itself. I will have it take the DecodedSample and do three things in order: convert the picture if its time is inside the ranges, keep the colour when outputKind is not matte, and then reset the image. Segmentation runs last, from run.upright only. keepColour must still run for frames outside the ranges and for frames whose conversion fails, as it does now.

segmentFrame becomes segmentUpright with no frame argument. runSpanLoop also calls extractMask, so it moves to the new signature, and its own reset after the call becomes harmless. The test helper should build a sample and check that sample.image is null afterwards. The existing mask expectations still hold for gated frames, NaN pts and failed segmentation.